The completion-popup test file defines its own full fake main window. It stubs every IMainWindow and message-box method, and it keeps close flags and a window-services builder. Most of this only repeats the shared test host. Here it should only record status-bar texts and reuse the common fake for everything else, so it stops breaking each time the interface changes.

The Host class in this test derives straight from IMainWindow. It overrides msgRunScenario, msgBuildScenarioXML, msgShowInfo, mainWidget, closeFlags, ActEditorsExecute and the three message-box methods. It also holds a TCloseProtocolFlags member and an errors list, and it builds a TWindowServices with itself as mainWindow and boxes. The only behaviour this test really needs is msgStatusBarText appending "panel:text" to status. The rest is boilerplate that probably already lives in the shared FakeHost from shell/fakehost.h.

I will make Host derive from FakeHost and keep just the status override and the status list. I can drop the errors list and services() only if FakeHost supplies them with the same names and meaning. So I still need to check that FakeHost provides services() and an errors list fed by ShowError, ShowWarning and ShowInformation, and that msgStatusBarText is virtual there. The include moves from mainwindowintf.h to fakehost.h. Existing assertions on status and errors should pass unchanged, which shows the switch kept their behaviour.